The type that holds one scripted port's parsed settings is called PortSpec. That name is easy to mix up with ValueSpec and with the general idea of a "spec", even though the type really describes a whole simulated port: its name, description, manufacturer, program, replies, modem lines and settings. The type should get a name that says it describes a port. The name needs to be the same in the script model, the parser, SimPort and the driver, so that readers of the simulator can tell it apart from the smaller spec types.

SimPort keeps a const reference named spec_ to the PortSpec it was built from, and everything it does reads from that reference. The constructor uses it to seed the random generator and to push the program onto the stack. The modem line getters map cts, dsr, cd and ring through spec_.modem. gateOpen() checks gateDtr and gateRts. openRecord() takes recordPath from it. write() walks the reply rules and the echo flag. setLineSettings() compares against the port's settings. The public accessor spec() hands the reference out. Nothing is wrong with how it behaves. The problem is the name: PortSpec sits beside ValueSpec, and a "spec" field reads like one setting, when it is really the whole description of a port.

I'm renaming the struct to PortDescription everywhere instead of adding a type alias. An alias would keep both names alive and defeat the point. Inside SimPort the member becomes desc_, the constructor parameter becomes desc, and the accessor becomes desc(), so the class reads the same way the type does. I leave ValueSpec as it is. It really does describe one value, and renaming it is a separate question.

Other code has to change with it. The script header renames the struct, the Script::ports vector, and the comment on Piece::value. The parser renames its helper signatures: decode, payload and currentPort. The driver's Device struct holds a pointer that becomes desc, along with every place that follows it for name, openError, unplug timing and the port list. Any remaining caller of spec() probably needs a look as well. Behaviour must stay exactly the same, so no new test is needed. The existing simulator tests should build and pass unchanged, and they show that the rename is complete.